The main-form test for an inverted date range sets the start and end date widgets programmatically, so it never exercises how a user actually enters dates. The test should drive those fields the way a person would: click into a section, type the date, and tab away. It should also confirm that the typed value was accepted before the search runs. That way regressions in typed-date handling get caught.

Right now the Expense part of RefusalsAndEmptyResultsShowTheirMessages calls StartDate()->setDate and EndDate()->setDate directly. It sets start to 2024-05-02 and end to 2024-05-01, expects the third message to be kMsgStartDateAfterEndDate, then resets the end to 2024-05-02. It expects kMsgNoRecordFound and an end time of 23:59:59. setDate skips focus, section selection, keystroke parsing and the commit on focus-out, which is where real entry tends to break. I'll use a shared helper that clicks into a given section, types the text and leaves the field. The first two entries go in through the month section. The second end-date entry goes in through the day section, so both click targets get covered. Tab is the way out each time, so the commit-on-leave path runs before ClickSearchButton reads the value.

Typed input can quietly fail to commit. If it does, later assertions would fail for the wrong reason or pass by accident. So I'll assert the widget's date right after typing: the start date after the first pair, and the end date after the correction. The message assertions stay as they are. The end-of-day time check on EndDate()->time() stays too, and it now confirms the time also holds for a typed date. The helper lives in a support header, which I include, and I bring Reach and Leave into scope.